When a ZOV XML file is read, any character that Windows-1252 cannot hold is quietly turned into "?". Today the user gets no sign that this happened, so a name or address can be altered without anyone noticing. After a file is loaded, the data object should know how many characters were replaced across the whole reading, so the main window can report it in the message bar. A whole document counts as one total, and a reading of the members alone counts as its own total.

Every text value is read through ReadXMLStringDef, which hands the node's text to Cp1252::Restrict. That returns the restricted string and forgets how many characters it swapped for "?". The readers are static helpers called from many parsers, so passing a counter through every call would mean touching every read site and every signature. Instead I'll keep a file-local pointer, gReplaced, that ReadXMLStringDef adds to when it is set. It uses the new Restrict overload that adds its count to a caller's variable.

A small RAII guard, TReplacedCount, sets that pointer to the object's _sustituidos for the length of a reading and resets the count to zero first. ParserXmlToZOV reads the members through ParserXmlToMiembros(false), and ParserXmlToMiembros is also called on its own (argAdd true) to add members. So the guard must nest. Only the outermost guard resets the count and later clears the pointer, and an inner one does nothing. A whole document therefore gives one total, while a bare members reading starts its own. The guard in ParserXmlToMiembros goes after the structure check, so a missing members node throws before any count is reset. If an exception is thrown after the guard is built, its destructor still clears the pointer, so the next read does not write into a stale count. Texts read outside any guard add nothing.

Elsewhere, the data object needs a CaracteresSustituidos accessor, and the main window's AvisarSustituidos shows Cp1252::ReplacedNotice when the count is non-zero. I still need to look at the header for _sustituidos. Tests should check the Restrict overload counts, including one "?" for a surrogate pair and adding to an existing total, and the singular and plural notices. Ideally they should also check that a document load counts the members once and that a nested reading does not reset the outer total.